The test that checks whether a lone sprite straight ahead gets drawn builds its cockpit frame by hand. That frame is not the one the scene tests use: it leaves out the mirror base and the sky and ground colours, so sprite results come from a different view than every other scene test. The helper also sets the sprite's kind attribute at the raw kind number, not at the entry that kind maps to. I want both kinds of test to start from the same empty frame and view, with the attribute set at the entry the scene actually reads.

The EnhScene fixture's SetUp calls enh_init and enh_init_look. It then clears enh_cur and fills in a full-view frame: valid, view_last_col, view_width16, view_rows, mirror_x_base 0x8900, sky_colour 0x7272, ground_colour 0x3030 and far_dist 7168. Last it zeroes enh_view and sets row 48. The free function sprite_drawn repeats most of that by hand. It skips mirror_x_base, sky_colour and ground_colour, so its frame is close to the fixture's but not the same. The two copies will keep drifting whenever one is edited.

I'll move the frame and view setup into one file-local function, empty_frame, that returns enh_cur. SetUp keeps its two init calls and then calls it. sprite_drawn calls it and adds only its sprite on top. I'm not folding the init calls into the helper. sprite_drawn runs under a different fixture, EnhSprites, which probably does its own initialisation, and re-initialising there could overwrite that. The helper memsets enh_view before setting row, so the spr_z write in sprite_drawn still has to come after the call. It does.

Second, sprite_drawn writes sprite_kind_attr[kind] while the sprite's kind field carries the full number. The scene most likely looks up the attribute by the low six bits of the kind. Then a kind with higher bits set would put the attribute in the wrong entry, or past the end of the table. Indexing with kind & 0x3F puts it where the lookup reads. Whether the table really has 64 entries and the lookup really masks this way still needs a check against enh_scene_build.

TearDown still clears enh_cur, and sprite_drawn's behaviour for plain kinds should not change. With the added mirror base and sky and ground colours, the sprite tests now share the scene tests' frame. The existing sprite tests should still pass. One worth having checks that a kind with bits above 0x3F is drawn the same as its masked kind.